Catalogue look-ups are slow today. Checking a project by its file identity or by folder and name, moving projects, matching duplicate pairs, finding a genre, and filtering by tag or collection each read the whole table, so a full scan grows quadratically with the catalogue. Every commit also waits for the disk. Both catalogues should get fast look-ups and commits that do not block on the disk. A catalogue written by an earlier version must pick up these gains at its first start and keep all its rows. A backup that copies only the database files must still contain every committed row.

The initialisation tests cover these cases: a first start, a second start that changes nothing, a missing root-paths file, an old version upgraded with missing tables added, and a broken main file that stops the chain. None of them looks at indexes or at the journal mode. Nothing stops a catalogue from staying on the rollback journal with bare tables. The schema statements only create tables, so every look-up by SUFID, by filepath and filename, by genre name or by tag_id scans its table. A check run over every project therefore reads the whole table each time.

I plan to keep the index statements in their own list, initMainIndexSQL, rather than adding them to initMainSQL. That split is what lets the test build a catalogue "as it used to be": it runs initMainSQL and adds a details row and a project row, with no indexes at all. The init chain then has to run the index list against existing files too. Each statement uses IF NOT EXISTS, so running them again on a second start stays harmless. I still need to confirm where in the chain this happens. The write-ahead log belongs on the connection, not in the schema. It is set when the task manager opens each connection, together with synchronous=NORMAL. That choice gives up only the commits after the last sync on a power loss, and loses nothing on a process crash.

The folder move needs care. instr(filepath, ...) = 1 cannot use an index. I plan to add a range on filepath, from the prefix up to the prefix followed by char(1114111), so the location index can narrow the rows. I keep instr alongside it so the match stays exact and case-sensitive, and "/M/Rock" still does not catch "/M/Rockabilly" or "/M/rock".

The WAL mode creates a new risk for backups. A backup that copies only the .sqlite file would miss rows that still sit in the -wal file. So I plan a checkpointDatabases call that runs wal_checkpoint(TRUNCATE) on both open connections. It skips a connection that is already closed, since closing folds the log into the file. It reports failure when the pragma errors or when the busy flag in the first column is non-zero. The connections live on the worker thread, so the call has to run inside a task.

There are edge cases to keep in mind. A file that is not a database may refuse the pragma. I only warn in that case and let the first real statement raise the error, so the existing broken-file alert behaviour should hold. That test should keep passing unchanged. The root-paths database has to switch to WAL as well as the main one.

The tests should pin down the following. For an old-format catalogue, one success and no failures, the project row 7|/M/|A.logicx intact, and every index from initMainIndexSQL present by name. I take the name as the sixth space-separated word of each statement. journal_mode should read "wal" for both files. For the backup case, I insert a tag, run checkpointDatabases through a SimpleTask, and record the result in a shared int as 1 or -1. Then I copy the main file alone, confirm the copy has no -wal beside it, and read 1|live from the copy. The schema tests separately check with EXPLAIN QUERY PLAN that each look-up except the collection filter uses an index.